Case-folded name comparison, number reading and formatting, error text, and case folding live under the formula layer. Yet the model and automation code (workbooks, sheets, books, command bars) depends on them for ordinary name matching. Those text utilities should sit in a shared core place so non-formula code no longer reaches into the formula engine.

Right now Application::findBook includes "engine/formula/text.h" and matches book names with formula::compareFolded. The same pattern shows up in the workbook's sheet lookup, entry interpretation, command bar naming, list validation and advanced filter. None of that is formula work; these are plain text helpers that happen to be filed under formula. I'm moving the header to "engine/core/text.h", and error.h to "engine/core/error.h", so the helpers live directly in the engine namespace. That lets callers inside engine drop the formula:: qualifier. Code outside the engine namespace, like the play tool, writes engine::compareFolded instead.

I'd rather move the helpers than keep a forwarding alias in formula. An alias would leave the dependency direction muddled. Every includer and every qualified use has to be updated in the same step, and I still need a search for any remaining formula::compareFolded, readNumber, formatNumber or foldCase uses. Behaviour should not change, so tests should pin down case-insensitive findBook and findSheet lookups, and existing tests should keep passing.